The game field view reads its display and play settings directly from the shell's preferences object, which it is handed by pointer. The playMode and animation values also have to be copied in by a separate reload call. The view, the viewer tool and the tests should hand the field its settings as a single value in typed form, so the view layer stops depending on shell preferences.

Today GameFieldView keeps a pointer to Preferences and falls back to a static default. On top of that it caches playMode_ and animation_ as raw bytes, and LoadViewOptions refreshes them. Paint code reads cardBack, bgColor, showTimer, timedGame and timeLimit through Prefs(). Callers therefore have two steps to keep in sync, and they must cast PlayMode to and from uint8_t. I'm replacing all of this with a by-value options struct set through SetOptions. It uses a real PlayMode enum and bools, and the view copies it, so there is no lifetime coupling and nothing goes stale.

In this pile-wise test, the fixture's options replace preferences. Instead of casting and calling LoadViewOptions, I set options.playMode and call SetOptions. I also tighten the test. The old code skipped when the starting pile wasn't fanned downward. In FreeCell with seed 7 the cursor starts on a column, which fans down, so I assert that. A silent skip can no longer hide a regression in the grid's starting position.